Result pages that run to several pages always link to the next page in one way: a 次へ anchor in the pager, pointing to an absolute path ending in ?page=N. Real sites vary. Some put a rel="next" link in the head, some number pages by a path segment, some use relative hrefs and other anchor texts. Some are faulty, looping from the last page back to the first or pointing at another host. A crawler tested only against the single form can't be shown to cope with these. The simulator should be able to serve each form on request, while the default pages stay byte-for-byte as they are now.

Today a multi-page result listing writes a pager of numbered links followed by a 次へ anchor to `self + "?page=" + (page+1)`. The head is fixed, and only ?page=N is served. A path such as .../13105110/page/2/ is already a 404, alongside the other malformed result paths. I want the next link's form to be a per-run choice among query (today's form), rel, path, relative, loop and other-host. It belongs with the other misbehaviour in FaultOptions and should default to the query form.

I'll make it a per-run setting rather than mixing forms per request or per pair. That keeps a run deterministic, and a client test can then say exactly which form it faced. The rendering logic goes in one function that, given the form, the pair's result path, the sub-category code, the page and the page count, returns an optional href plus text. An empty text means the link goes into the head rather than the pager, so Head takes an optional extra line after the stylesheet.

The numbered pager links keep using ?page=N in every form. The path form therefore has to be served in addition to ?page=N, not instead of it.

The edge cases need care:
- A single page, or an empty listing, gets no next link at all, and that includes the loop form.
- The loop form is the one case where the last page still links, back to page 1, via `page % pages + 1`.
- Every other form gives the last page no link.
- In the relative form, the text rotates by (page + sub-category) mod 4 over four texts, so that even two-page pairs show each of them over a run, and every other href is written with a leading "./".
- In the other-host form, a client must not follow the link, so a walker has to fall back to ?page=N.

Option parsing needs a value table for the new flag and its usage text. The options tests should check the default, a parsed value and a rejected unknown value.

In this test file I first pin that the default output hasn't moved. I'll hash the concatenated bodies of the first, second and last of a six-page listing, plus a single-page and an empty listing, with SHA-256 through OpenSSL's EVP_Digest. A digest is compact where a golden file would be bulky. The test target probably needs OpenSSL linked in, and that still needs a look. I also add the page-numbered path to the not-found list, since under the default form it must stay a 404.

The main test is parameterized over the forms. It walks the six pages of one pair by following each page's next link:
- Each page's entries are checked against the model's listing in order, twenty per page.
- Each non-final page must carry exactly one next link, in the head or not as the case expects.
- The resolved address must match the case's template.
- Over the whole walk, the set of anchor texts must equal the case's set.
- On the last page there must be no link, except in the loop case, where it points to page 1.

This depends on reader-side helpers that find next links and resolve an href against the current address, which probably have to be added beside ReadResultPage. The cases print by name through the shared support header.